The log window is built before the language is known, so it stays in the first language when the user picks another one. Its "Save log file as" dialog also replaces an existing file without asking and saves a name typed without an extension as given. I want the window's texts to follow each language change, and the save dialog to confirm before overwriting and add ".txt" when no suffix is typed.

QVeltraDialogLogger builds its UI once, in the constructor. Nothing calls retranslateUi later, so a language change made after the window exists leaves its labels in the old language. The fix is to override changeEvent and, on QEvent::LanguageChange, call m_ui->retranslateUi(this), then forward to QDialog::changeEvent. A flag or a signal from the settings code would be another route, but Qt already sends LanguageChange to every widget when translators are installed. The orientation widget and the manual step dialog have the same problem and also override changeEvent.

askSavePath builds a QFileDialog by hand and only sets the window flags, the folder and the name filters. I will put the save behaviour in a static setUpSaveDialog(QFileDialog&): AcceptSave mode, AnyFile, overwrite confirmation on, default suffix "txt". Making it public lets the gallery build the non-native dialog the same way for screenshots. A test should check that after a LanguageChange the labels show the new translation, and that the save dialog has those four settings.